The benchmark program only measures whole games played without windows and the heap use of the timer steps. The engine can now copy a position from the middle of a deal and play it out, write a game to bytes and read it back, and draw the whole table from a state. None of these paths is measured. I want their throughput tracked: play-outs for normal rounds, complex rounds and the layout deal; saving, loading and drawing the table. The memory report should also show whether play-outs allocate once they have warmed up, so that regressions in these hot paths become visible.

Today the benchmark file counts throughput of whole games and prints a memory report. `ReportMemory` loops over Normal and Complex mode. For each it builds a `QuietHost` and a `morvel::Game`, wires `host.game`, and calls `FormCreate`, `SetMode` and `FormActivate`. It then makes a `morvel::Autopilot` and counts allocations across up to 20000 `Step` calls. That start-up sequence is written out inline. Every new benchmark that needs a game in a known position would have to repeat it.

The engine now has new operations. One is a play-out that copies a mid-deal `GameState` and runs it to the end of the deal. Another is a save format with `EncodeGame` and `DecodeGame`. A third is `DrawTable`, which paints a `TableModel` from a state, as `Game::Restore` does when a game resumes. Play-outs are meant to run many times per decision, so their speed and their heap behaviour matter most. Saving, loading and drawing happen once per resume, but a slow or allocation-heavy regression there would still be worth seeing. None of this appears in the numbers yet.

I'll pull the start-up into a small `StartedGame` struct. It holds the host, the game and the autopilot as members, in that order, so the game is built from the host and the pilot from the game. Its constructor does the same calls the old loop did. `ReportMemory` then uses it, and so does a new helper, `MidDeal`. `MidDeal` steps the autopilot until the current contract, looked up through `FindContract(CurrentContract())`, is a layout contract or a round contract as asked. It also waits until no choice dialog is showing (`!cgVisible`) and until `dealCardCount` is at least the requested number of cards. It then returns a copy of the state.

I use 20 cards throughout. That puts the position well into a deal without being near its end. Asking for "at least" rather than "exactly" matters. A layout step or a round may add several cards at once, and an exact match could loop forever. The loop still has no step limit. If the autopilot ever stops short of a matching deal, the benchmark hangs rather than fails. I accept that, because every game reaches both kinds of contract early.

The play-out benchmarks keep one `Playout` object and pass a rising seed each iteration. Each run is a different random completion, and the reused object shows warm-state cost rather than first-run setup. I report `playouts_per_second` as a rate counter. The three variants cover Normal rounds, Complex rounds and the Normal layout deal. Save encodes a Complex mid-round state. Load decodes bytes from a Normal one with every check. Draw paints a layout position and calls `TakeChanges` each time, so the model's change list doesn't grow across iterations. I'm reading `TakeChanges` as draining that list. All of these report in microseconds.

In `ReportMemory` I add one warm-up play-out with seed 0, then count allocations over 1000 further play-outs with seeds 1 to 1000. The printed figure should stay at zero once the playout's buffers are sized; that is the property the report pins. The new code depends on `playout.h`, `save_format.h` and `table_draw.h`. The header comment has to say that deals played out from the middle are measured too. I should check that `FormActivate` still compiles with no argument. It now takes a card back, so it probably has a default value; otherwise the constructor needs to pass 1.